The battery, sweep and scenario loaders each carry their own copy of the same three pieces of logic. One decides whether an argument is a bare name or a path. One reads the whole file and reports when it cannot be read. One parses JSON and turns the library's error into a "not valid JSON" message with the leading bracketed tag stripped. The copies can drift apart. Users should keep getting the same name/path behaviour and the same error messages from all three file kinds, and a future fix should land in one place.

Right now parseBattery wraps json::parse in a try/catch. It strips a leading "[tag] " from the exception text and returns source plus ": not valid JSON: " plus the rest. loadBattery treats the argument as a name when it has no '/' and does not end in ".json", and then looks in batteryDir for name + ".json". It reads the file through an ifstream into an ostringstream and returns "path: cannot be read" on failure. parseSweep/loadSweep and parseScenario/loadScenario do the same things almost word for word. Only the scenario copy keeps a comment explaining the tag stripping.

I plan to move these three steps into a shared input_file unit under sim. It will have parseJsonText, which fills the document or returns a problem string. It will have inputFilePath, which returns the path and reports byName through an out-parameter. It will have readInputFile, which fills a string or returns a problem. Each loader keeps its own handling when the file is not a regular file, because those messages really differ. The battery and scenario loaders list the known entries, and the sweep loader gives a short message. byName has to stay visible to the caller for exactly that reason, so I return it rather than recompute it.

The helpers must reproduce the current strings exactly. That covers the "not valid JSON" prefix, the tag stripping (only when the text starts with '[' and contains "] "), and "cannot be read". Tests should pin down that malformed JSON still reports that prefix without the bracketed tag. They should also check that "foo" resolves into the directory while "foo.json" and "a/foo" are taken as paths, for all three file kinds.